The vectorised hex routines that decode record text into bytes and encode bytes back into summed hex run on every record line, and most lines are short. Today each call sets up an empty running sum and enters the group loop whatever the count. Pair counts under 16 only reach their own handling after that loop, tucked inside the tail branch. I want the decode and encode paths reorganised so short and full-width inputs each take a direct route. Results, checksums and failure reporting must stay exactly as they are, because record parsing and writing rely on them.

DecodeAll currently starts with `sums` at zero and `i` at 0, and runs the 16-pair loop. Each iteration decodes 32 characters, checks that the validity mask is all ones, stores the bytes and adds `_mm_sad_epu8`. After the loop it computes `rest`. If `rest` is nonzero it picks one of three routes. With `count >= 16` it decodes an overlapping last group at `count - 16` and masks it with `kLast16`. With fewer pairs and `readable >= 32` it decodes one group at `text`, checks only the low `2 * rest` mask bits, and masks with `kFirst16`. Otherwise it hands off to DecodeAllNarrow. So the common short-line case passes the loop condition, computes `rest`, and then tests `count >= 16` before reaching the branch it needed from the start.

I am going to split on `count < 16` at the top. That branch keeps the narrow fallback for `readable < 32`. Otherwise it does the single masked decode, with `wanted` built from `count`, since `rest` equals `count` there. It returns `LaneSum` of that one SAD directly, with no accumulator. Once past that branch, there are at least 16 pairs, so the first group can be decoded unconditionally. Its SAD becomes the initial `sums`, and the loop starts at 16. The tail then needs only the overlapping-last-group case, guarded by `i < count`, still masked with `kLast16.bytes + (count - i)`. I prefer this to keeping `sums = zero` and only hoisting the short check. Peeling the first group drops one `_mm_add_epi64` against zero, and the loop condition is no longer tested before the first full group.

WriteSummed gets the same peel. Its comment already requires `count >= 16`, so encoding the first group before the loop is valid without any new check. `group` becomes a single mutable local that is reused by the loop and the tail, instead of a separate const in each scope. The tail still masks the overlapping group with `kLast16` before summing, so bytes counted in earlier groups are not counted twice. I am also fixing the over-indented continuation lines of both signatures.

Edge cases need care. At exactly 16 pairs the old code ran the loop once and had no rest. The new code decodes the first group, skips the loop, and skips the tail, which gives the same result. At 17 to 31 pairs, the last group overlaps the first, as before. At 15 pairs, `wanted` is `(1u << 30) - 1`, which stays within range. A zero count deserves a look. The old code returned 0 without touching `out`. The new code, given `readable >= 32`, decodes, stores 16 bytes and loads `kFirst16.bytes + 16`. I expect callers never pass zero, since a record line always carries header bytes and a checksum. I should confirm that against DecodeRecordLineAt and any other caller before relying on it.

The surrounding record code is being tidied in the same pass. The digit-value lambda in DecodeRecordLineAt gives way to a shared table helper, and the word splitter steps past the white space after a placed line. Those changes sit beside this one rather than depending on it. Still, I should check that nothing else calls these two routines with assumptions about the zero-count path.

Tests should compare DecodeAll and WriteSummed against a scalar reference. Pair counts should cover 1, 15, 16, 17, 31, 32 and 33. `readable` should sit on both sides of 32 for the short path. Each test should check the returned sum, the written bytes or text, and the running `sum` output. Negative cases should place a bad digit in the first group, in a middle group, in the overlapping tail, and, for short inputs, just past `count` pairs, where it must be ignored.